When the presentation (walk-through) window is smaller than a slide's picture, the picture shows at full size inside a scroll area, so the student has to scroll around to read a slide. That distracts from the lesson, and on smaller screens or a small main window it happens all the time. A slide's picture should always be seen whole. It should shrink to fit when the window is too small, keep its proportions, and never be blown up past its natural size. It should also adjust as the user resizes the window.

Right now ShowSlide reads the slide image with QImageReader and hands QPixmap::fromImage(image) straight to FPicture, a QLabel inside FPictureArea. The scroll area is widget-resizable and centred, so a large picture just makes the label big and the scroll bars appear. Nothing ever looks at the viewport size. Nothing keeps the original either, so after one scaling pass there would be nothing left to rescale from.

I plan to keep the unscaled pixmap in a member, FSlidePicture, and have FitPicture set the label's pixmap from it. If the picture already fits the viewport, minus a small margin of 4 pixels, it goes in unchanged, so small slides are never upscaled. Otherwise it is scaled with KeepAspectRatio and SmoothTransformation to the available room. That room is floored at 40 by 30 so that a collapsed viewport never asks for a zero or negative size. I also turn both scroll bar policies off, because a scroll bar that appears would eat viewport space and cause a fit/refit wobble.

The refit has to happen on resize too, so I override resizeEvent in the form, call the base class, then call FitPicture. That needs a protected declaration and a QPixmap include in the header. When there is no image, FitPicture returns early and ShowSlide still clears the pixmap. A test should check that a picture larger than the form comes out scaled with its aspect ratio kept, and that a smaller one is left at its natural size.